The VFD panel tests check each digit segment, colon dot, bar segment and day cell at a single pixel in its centre. A shape drawn in the wrong place but still covering that pixel passes. The checks should fail when a shape is misplaced by more than about a pixel.

The header declares point getters, segmentCentre, colonDotCentre and barSegmentCentre. PixelProbe::lookAt reads one pixel at that point, so a lit segment drawn a few pixels off still reads "Bright" or "Mid" as long as it overlaps the centre. To catch drift, the geometry needs to give the expected extent of each shape and not only its centre. I will replace colonDotCentre and barSegmentCentre with getters that return a QRectF: colonDot, a square sized from the cell height, and barSegment, one pitch minus the gap across the full row height. I will add segmentShape, which is the middle 4 px of a segment's length across its thickness. I am keeping segmentCentre because segmentShape is built from it.

The probe then samples the centre plus the outermost whole pixels to the left, right, top and bottom of the rect, using ceil/floor plus or minus 0.5. It returns a single look only when all five probes agree, and otherwise joins the findings with "|" so a failure message shows which edge disagrees. For small cells, I clamp thickness and diameter to at least 4 px so the edge probes stay inside the shape. segmentsWithLook, barSegmentsWithLook and the tests that use day cells, colon dots and bar segments all switch to the rect-based lookup. The tests should still pass against the correct rendering.